Tests switch the language pack through a global setter and then have to put the old value back by hand. Some never restore it. Others skip restoring it when a QCOMPARE fails and returns early. A stray pack then leaks into later tests. Selecting a pack should undo itself reliably when the test's scope ends.

Today a test calls Translation::SetLanguageFile with a pack and later calls it again with an empty string, or with a saved value through a qScopeGuard. In the languagePackThatIsNoRegularFile test, the reset comes after a QCOMPARE. If that comparison fails, the function returns before the reset runs and the pack stays active. I want a scoped owner of the pack in use. It takes the path in its constructor, lets a fixture switch files with setFile, and restores the previous state on destruction. I also want to drop SetLanguageFile and LanguageFile from the Translation header so nothing bypasses the owner.

Here I wrap the check in its own block. The pack is released before the final fifo assertion, which keeps the original order. Other tests get the same treatment: fixtures hold the owner as a member, the fuzzer and balloon test use std::optional and reset it early, and the settings test drops its manual reset. What should stay true is that ReadTranslation("Hint") returns an empty string for a pack that is not a regular file.